The same case-insensitive JSON key comparison is copied into several fuzz harnesses, and the program has its own separate copies of such a comparison. Each harness, this one included, should share a single copy of the reference check for "printers" and the other fields. That keeps the harnesses consistent and easy to maintain.

Right now this harness defines its own keyIs. It lowercases ASCII capitals in the key, compares the result against an already-lowercase name, and returns false at once when the lengths differ. reference() uses it to recognise "printers" at the top level of the object. The job harness carries a byte-for-byte copy of the same function, and so does the program's own parser. Since keyIs is a test-side reference, the sensible home for it is the fuzzutil namespace, which already holds topKeys and referenceBase64. I'll keep it written separately from the program's own equalFold. If the harness reused the production compare, the fuzzers could never catch a bug in it.

In this file the change comes down to dropping the local copy and calling fuzzutil::keyIs. I need to confirm that the header declaring fuzzutil is included here. Behaviour should stay the same, including the edge cases where key lengths differ and where mixed-case spellings like "Printers" are treated as a match. The fuzz targets still need to build and run, with reference() returning the same verdicts as before.